The lesson-sheet tests drive controls with their own private routines, and other view tests carry near copies of them. The copies differ in small ways: one clicks only visible buttons, another scrolls a list before clicking. An empty value in the control table leaves the field's old text selected rather than clearing it. A click that never gave a field the keyboard, or a press on a disabled button, goes unnoticed until some later assertion fails. The tests should act only as a real user could, report plainly when a step was impossible, and do it the same way in every test.

Today this fixture has a static ClickButton that scans the window's QPushButtons for a visible one with the given text, mouse-clicks it, and adds a failure if none matches. It never looks at whether the button is enabled. A mouse click on a disabled button does nothing, so the test goes on and later fails with "the sheet stayed open", which hides the real cause. Act's Edit case clicks the QLineEdit, sends Ctrl+A, then types the value. It never checks that the field took focus. For an empty value it types nothing, so the old text stays selected instead of being cleared. Pick clicks the centre of a list entry's visual rect and asserts that point is inside the viewport, but it never scrolls the entry into view. For a combo it steps with Up/Down, at most count+1 times.

The shared testsupport header is becoming the single place for these user-like actions. TypeOver sends Delete when the text is empty. It fails if the field is hidden or disabled, or if the click did not give it focus. Press skips hidden buttons and fails on disabled ones. I'll delete the local ClickButton and call testsupport::Press for the chosen button and for the fallback Cancel. The Edit case becomes EXPECT_TRUE on TypeOver, tagged with page and id. Sharing is better than hardening this fixture's copies, because the view tests are dropping their own ClickEntry, ClickButton and TypeInto for the same helpers. A fix in one place then holds everywhere.

For lists I'll pass the row of the single exact match to the shared ClickEntry. For combos I'll call ChooseComboEntry with the target index. I still need to read their bodies to confirm they scroll and click, or open the popup, the way a user would, and that they return false after recording a failure. I'll keep the existing findItems size check, the findText check and the final currentIndex assertion. The combo call is ASSERT_TRUE, since nothing after it makes sense if the choice failed. The edit and list calls use EXPECT_TRUE, so the remaining controls are still exercised.

Tests should pin down three things. An empty value must clear a field. A press on a disabled button must fail with a message naming that button. A list entry below the visible area must still be reachable. The sheet's behaviour otherwise stays the same: Cancel is pressed if the window is still visible after the chosen button.